When a line run over several ports fails on one of them, the per-port report says only the result text, such as "No answer". It does not say why the step failed, or what the failure left behind in the machine, for example a cut-off download. Operators need each port's cause, and any consequence, carried out of the job so the line report can show them per port. The outer observer should also learn when each step begins.

Today, when a step fails, the job records only the end code and the text through Finish. When the opening full readout fails, it calls Ended(JobEnd::NoAnswer, "No answer") and drops the readout's result entirely. The step-running path has a `done` result that carries `cause` and `consequence`. The serial and name write paths have a `write` result with a `cause`. All of that detail is lost before it reaches the outcome. The line report in the CLI now prints `outcome.cause` and `outcome.consequence` per port on standard error and includes them in the JSON. So the job has to fill those fields at each failure point, just before Finish or Ended runs.

I copy the fields into `outcome` right where each failure is detected, rather than widening Finish's signature, so the existing Finish and Ended calls stay unchanged. For the readout I bind the result in the if-initializer so its cause stays available. Only the step path copies a consequence; the write paths copy just the cause. I also make StepResults::Begin forward StepBegun to the outer observer, so per-port views can follow progress. That probably needs StepBegun declared on JobObserver. Tests should check that a port with no answer reports the readout's cause, and that a step failure carries both cause and consequence into the outcome.